On the login, sign-up and reset-password screens, start on the e-mail row and press Left, which moves the focus to the back button, then press Right. The focus does not come back to a control the user can see as focused. It can end on the scroll area around the rows, which draws no focus, so a remote user no longer knows where they are. After Left then Right, the focus should return to a control on the page that is drawn focused, and the remote's promise should still hold.

The three account pages put their rows inside a scroll area, with the back button outside it. From the e-mail row's edit button, Left reaches the back button. Right from there then picks the nearest focusable widget, and the scroll area itself is a candidate. It takes the focus but paints no focus indicator, so on a TV the user loses their place. The fix probably has to keep that scroll area from being a focus stop, either through its focus policy or by skipping scroll areas in the arrow-key navigation. I still need to check which of the two the navigator honours. The fix belongs where all three pages build their shared form, because the same layout appears on each of them.

I want a test that drives this by keys rather than by setting the focus directly, because the bug only shows up through arrow navigation. One templated helper runs the same steps on LoginPage, SignupPage and ResetPassPage, since each page exposes emailRow(), backButton() and the same layout. The steps are: reach the e-mail row's edit button by keys, press Left and expect the back button to have focus, then press Right. After that the test checks three things. The focus must be a widget inside the page. It must not be a QAbstractScrollArea. And test::remoteInvariantBroken(navigator) must return an empty string.

I deliberately do not pin down which control receives the focus. The rule is only that the focus lands on something visible and drawn focused, so the test stays correct if the row order changes. Calling the shared invariant also links this case to the random-key run, which checks that same promise after every key press.